When the station opens something that turns out not to be a regular file, all it learns on Windows is that it is "not regular". It cannot tell a directory from a console device, a COM port or a named pipe, so any warning is vague. Opening a directory on Windows is worse: it fails as "access denied", which reads like a permissions problem. The Windows file layer should report what kind of thing it opened, as the POSIX side does. A directory that cannot be opened should fail as "is a directory", so users see what was actually found.

Today the Windows file wrapper carries a single bool, regular_, which Adopt computes. It is true only when GetFileType says FILE_TYPE_DISK, GetFileInformationByHandle succeeds, and the directory attribute is clear; everything else collapses to false. The shared File interface now asks for Kind() returning a FileKind, and IsRegular is derived from it in the base class. So Win32File has to store a FileKind and override Kind() instead of IsRegular. The constructor changes with it, and Adopt becomes the one place that classifies the handle. The classification comes from the handle, not the path, which matches the contract that what stands at the path may have changed since the open.

In Adopt I switch on GetFileType. For FILE_TYPE_DISK I query the handle information: the directory attribute gives kDirectory, and no FILE_ATTRIBUTE_DEVICE bit gives kRegular. If that call fails, or the device bit is set, the result stays kOther. That is deliberate: the old code also refused regular when the information call failed, and I don't want a failed query or a device-flagged entry to count as sendable data. FILE_TYPE_CHAR covers CON, NUL and COM ports and maps to kCharDevice. FILE_TYPE_PIPE covers named pipes and maps to kFifo, which is the nearest name in the enum. Unknown or remote types fall to kOther, which FileKindName renders as "special file". Windows never yields kBlockDevice or kSocket here, and that is fine.

The Open path needs care. CreateFileA with OPEN_EXISTING on a directory fails with access denied, because FILE_FLAG_BACKUP_SEMANTICS is not passed. I could pass that flag so directories open and Adopt reports kDirectory. But that changes what the station can hold open and what reads on such a handle would do, and the header contract now allows Windows to refuse a directory with EISDIR instead. So on failure I capture GetLastError first, before any other call can overwrite it. Then I probe GetFileAttributesA. If it names a directory I return FsError with EISDIR; otherwise I return WindowsError with the saved code rather than LastError, since the probe has clobbered the thread's last error. There is a small race if the path changes between the two calls, but the worst case is a slightly wrong reason in the message. The Create path still goes through Adopt, so it gets the same classification.

Tests should pin these down: opening a directory on Windows fails with EISDIR, not access denied; opening NUL or CON yields kCharDevice and !IsRegular(); a named pipe yields kFifo; an ordinary file yields kRegular. A failed open of a missing path should still carry the original Windows error, not one from the attribute probe.